Each refined facet corner currently stores a 1-based position index and a 1-based texture index together. A mesh without texture still carries a texture half that means nothing, and the indices use the file's numbering rather than the 0-based numbering of the rest of the code. Position and texture corners should be kept apart and 0-based, with the writer producing byte-identical OBJ output.

Right now `RefinedMesh::corners` is a vector of `vec2<std::uint32_t>`. `x` is the 1-based position index and `y` is the 1-based texture index, and the writer prints both as they are. The `y` half is padding whenever `textured` is false, and the test reader fills only `x` for position-only input. I am splitting it into `positionCorners` and `textureCorners`, both 0-based. The writer adds one to each index as it prints, so the file's 1-based convention lives in one place. `textureCorners` can then be empty for untextured meshes.

The new hazard is a mesh marked textured whose `textureCorners` is shorter than `positionCorners`. The writer should return false before printing any facet line instead of reading past the end. `facetCount` moves to `positionCorners`, and the printed-surface reader subtracts one on the way in.

In these tests, the same-bytes check can stop building a separate mesh from the position lineage. Instead I clear `textured` on the directly taken mesh and compare it against the geometry-only reading. That also shows the texture corners are simply ignored when the mesh is untextured. The walk-based `takePositions` comparison stays.

The facet-line test rewrites its literal corners as 0-based values. The position corners must still print as "f 5 9 12 4294967295". That pins the +1 shift, and it uses 4294967294 to show the largest 32-bit index still comes out intact.